Running a source through the driver costs more per event than it should, and large sources show it. Each entry repeats work it has already done: the session digest is searched again for every entry even when the session is the same as the one before. A newly written event is also built into a scratch line first and then copied out. I want a run to take less time per event while staying exactly the same in behaviour. That means byte-identical output, the same event and skipped counts, and a bytes-written total that still matches what reaches the output.

Today `SessionDigests::digest` computes `text_key` over the session text and probes its `KeyIndex` on every call. Only on a miss does it hash the source and session with `hash_hex` and append to the deque. Entries of one session mostly come one after another and their session views point into the same source text. So I keep a pointer to the last `Session` returned. If the incoming view has the same data pointer and size as that entry's stored text, I return its digest without hashing or searching. A deque keeps references to its elements valid when new elements go on the end, so the pointer stays good. If the views differ, even when the text is equal, the normal search runs and still finds the right entry. Nothing changes but speed.

In `run_source`, every event that passes the earlier checks is serialized into `line`, and `text_key` is computed over its id, before we know whether the id was already written. Event ids are SHA-256 digests in hex, so their leading characters are already uniformly spread. Copying the first eight bytes into a 64-bit key works as well as hashing the whole id. If an id is shorter than eight bytes, only its length is copied and the rest stays zero. Key collisions cost nothing in correctness, because the `same_id` predicate rebuilds the earlier event and compares full ids. I could instead drop the index and compare ids directly, but the index already does that job. Only the key needs to get cheaper.

Serialization moves to where it is needed. On a duplicate, both lines are serialized and compared as before, and a difference still counts as skipped. A new event is serialized straight into the output's buffer through a callback. This needs the output writer to offer a `write_line` that hands its buffer to the callback, appends the line end, and returns the bytes written or an error. `write_event_line` used to take the finished line. I have to check that the returned length includes the newline, because `bytes_written_` used to add `line.size() + 1` and that total must not drift. The error message still becomes a `RunError`.

Tests should pin down that output is byte-identical to before on a source with interleaved and repeated sessions. They should check that duplicate ids with equal and with differing content give the same skipped counts, and that `bytes_written_` equals the output's size. They should also cover ids shorter than eight characters, and alternating sessions that must not reuse a stale digest.